In the SVG timeline's summary lane, the stacked send/receive bars are drawn against a height that stands for every tile taking part. When only a small share of a large exchange is busy at once, such as a broadcast to over a thousand tiles, the bars are thin slivers and the shape is unreadable. The busiest moment should fill the lane, and the reported "peak N of M" figure must stay exact.

Right now `draw_summary` sets `scale` from `gathered.tiles`, so the lane's full height means every participating tile. It then works out `peak` while it draws: for each run of columns with equal rounded heights, it takes the largest `busy(0, k) + busy(1, k)`. All the runs together cover every column, so that peak is the true column maximum. It just arrives too late to drive the scale. My fix is to compute the peak first, in one pass over `busy.columns()` right after `busy.finish()`, drop the per-run accumulation, and divide `summary_height - 4` by `std::max(peak, 1.0)`. Clamping at one keeps an idle timeline from dividing by zero. Rescaling the stored heights in place would be the other route, but the rounding to tenths already lives in the `height` lambda, so changing `scale` is the simplest place to do it.

The test should pin down that the peak figure is exact, not just bounded as the existing check is. I'll use a single multicast from tile 0 to receivers 1 through 1471, a 32-unit payload, and assert the horizon stays under 1000 so each column is one cycle. From `TransferTiming` I'll count, for each cycle, the sender plus every receiver whose 32-cycle window covers it. Then the summary text should contain "peak <most> of 1472<".